When a model is compiled inside a registration scope, every subscripted variable entry converts its list-valued lower and upper bounds again. The evaluator keeps a reader for one call only, and the protocol path that resolves subscripts makes a fresh reader for each entry. A model with many entries of a list-bounded variable therefore pays for converting the same list many times over. Within one scope for a registry, a list bound should be converted once and reused by every call and by the protocol path, with results that stay exactly as they are today.

Today `Context` owns a `bounds::Reader` by value. `bound_array` and the entry registration in `Eval` use it through `cx_.bounds`, so a list bound is converted once per call and then thrown away when the context goes. Separately, the subscript path in the protocol builds a local `cn::bounds::Reader` for every entry it resolves, so nothing is shared there at all. A `RegistrationScope` already keeps a `RegistryMemo` per registry for the whole compilation, and `prepare` finds it through `open_memos()` when `memo_usable` holds. That scope-long memo is the natural place for the conversion cache.

I plan to add a `bounds::Reader` to `RegistryMemo`. In `Context`, the reader becomes a pointer, `bounds`, that defaults to a per-call `own_bounds`. When `prepare` finds an open memo for the registry, the pointer is redirected to that memo's reader. Call sites change from `.` to `->` and nothing else.

I considered putting the reader on `own_memo` as well, but that memo lives only for the call, so leaving the pointer at `own_bounds` in that case costs nothing. The redirect is tied to `cx.memo` being set, which only happens on the `memo_usable` branch. A registry that does not register plainly keeps per-call behaviour. That is conservative, and probably right, because such registries bypass the memo entirely.

For the protocol, I expose `scope_bounds(registry)` in the header, which therefore needs `bounds.hpp`. It returns the open memo's reader for that registry, or null outside a scope, and the subscript code falls back to a local reader when it gets null.

The caveat is `may_run_code`. Before `prepare`, the evaluator flushes when the reader might run Python. With a shared reader, the answer may now be "no" for a constant already converted earlier in the scope. That is the point of the change, but I should check that the reader keys its cache by the constant's identity and the `np.array` it was given. Otherwise a stale conversion could be reused across calls where `np.array` differs. The same check applies to the protocol path, which passes its own `np.array` lookup to `bound_array`. I should also confirm that the reader's lifetime, tied to the memo that `~RegistrationScope` frees, outlasts every context pointing into it, since contexts are created and destroyed within the scope.

Tests should pin down several cases. Many entries of a variable with list bounds, compiled under one scope through both the evaluator and the protocol, must give the same lower and upper values per entry as before. A bound list that is mutated between two separate scopes must be re-read in the second. Outside any scope, behaviour must not change. A counting wrapper around the bound conversion could also assert that it runs once per scope rather than once per entry.